When a folder run in the window finishes without trouble, nothing is reported at all. When something does go wrong, the box words each file differently from glassmere-cli's report. There is also no closing count of what was written. A run in the window should always end with a report, and that report should use the same lines glassmere-cli prints: the per-file lines and the closing summary. A run that was stopped partway should also say how many files were not begun. Such a run must never count as clean, so that a cut-short run does not look like a success.

Right now runFolder in glassmere-cli builds its BatchLineForms inline, with strings such as "skipped: %1: %6" and "renamed: %1 written as %2 (%6)". It also assembles its closing "N of M files written, …" line inline, adding the not-pictures, damaged and sub-folders-not-entered parts. The window has its own translated forms for the details. It returns early when report.clean() is true, so a run where everything went well shows nothing. BatchReport::clean() checks refusal and every list except written, but it never checks notBegun. A run stopped with Escape or by closing the window could therefore pass as clean, even though files were never touched.

I want the CLI's wording to live in one place so the window can reuse it instead of copying it. I'll declare three functions in this header. batchLineForms() returns the CLI's per-file forms. batchSummary(report, notEntered) produces the closing line; notEntered defaults to 0 because the window doesn't walk sub-folders the way the CLI reports them. batchReportLines(report) gives the whole report: describeBatchFiles with those forms, then the summary, then "stopped: N files not begun." when notBegun > 0. runFolder then calls batchLineForms() and batchSummary() and keeps its own quiet handling, which blanks the renamed and not-picture forms. The window can take the last one or two lines of batchReportLines as its summary, depending on whether notBegun is above zero. I'll also add notBegun == 0 to clean().

A test should check that batchSummary gives the exact CLI text, both with and without the optional notPictures, damaged and notEntered clauses. It should check that batchReportLines ends with the stopped line only when notBegun is positive. It should also check that a report with only notBegun set is not clean. The CLI output must stay byte-for-byte the same as before.